The simulator's option header defines the processor's timing settings inline, and the simulator's types all live in the global namespace, where they can collide with other code. Give the timing settings a header of their own that other parts can include without the command-line parsing, and place the options under a simulator namespace.

Right now the options header defines SimTiming inline: announcement interval, reboot delay, preset-load step interval and housekeeping tick. It sits next to SimOptions, which pulls in QHostAddress and QStringList and forward-declares QCommandLineParser. Anything that only needs the timing numbers has to take all of that along. SimFaults and SimIdentity already have their own headers, so giving timing its own SimTiming.h matches that pattern. The struct and its defaults (1000, 5000, 200, 100) should move over unchanged. SimOptions then includes the new header instead of defining the struct.

I also wrap SimOptions in namespace sim. That means every user of SimOptions or SimOptions::parse, including main and the tests, has to say sim:: or use the namespace. SimTiming, SimFaults and SimIdentity probably need the same namespace in their own headers. Otherwise the member types here would still resolve, to the global declarations. The forward declaration of QCommandLineParser stays outside the namespace. A test should check that parse still yields the default timing values and that the renamed types still compile at the call sites.